A channel's size group is held in two places today: the working copy's SizeGroup entry and the settings controls' up-down position. Every caller has to keep them in step by hand, and callers do it in different orders. The up-down click, the registry read and the recording report each take their own route. The wanted outcome is one authority for a channel's size group. It should clamp the value the way the selectors do and show it on the selector, so the stored value, the selector and the working copy always agree.

Right now UpDownClick reads the selector's value and passes it to setSizeGroupPosition on the controls. Inside the apply lambda it then writes the same raw position into s.SizeGroup[n], and it stores that raw position under "Size Group" plus the channel number. The registry reader sends the value only to the up-down. The recording-report path sets the up-downs and then copies their positions back into s.SizeGroup. So three callers each do the sync differently. Where a caller copies the raw number, nothing makes it go through the up-down's 0..8 clamp.

I am renaming the controls class to SettingsModel and giving it setSizeGroup(vars, n, value). That one call clamps the value, writes the variable and shows it on the selector. Every caller goes through it, and the pointer-to-member aliases, the tests and the recording code switch to the new name. The alternative of keeping the up-down as the source and reading from it afterwards keeps the two copies alive, so I am not taking it. In UpDownClick the single write must store s.SizeGroup[channel] after the model has set it, not the raw position. The multi branch applies the value to other channels too, which should stay as it is. Tests should check that reading defaults gives SizeGroup 2, that a write and read round-trip gives back the same values, and that out-of-range inputs come back clamped.